The plug-in's highlights do not keep up with the editor's look. When the user switches to another theme or edits styles in the style configurator, the highlights keep the colours they were given earlier and can clash with or vanish against the new background. It is also unclear whether they stay visible on the current line. They should follow the editor's styles and stay readable wherever the text is.

The plug-in listens for a few host notifications today: tool bar modification, shutdown, buffer activation and dark mode changes. From the editor it hears about text modification, double clicks and UI updates. For indicators it can set and read style, foreground colour and alpha, but not the outline alpha or whether the indicator is drawn under the text. Nothing tells it when the user changes the word styles. So the highlights are probably styled once and never reconsidered after a theme change. The plug-in also cannot decide how an indicator layers against the current-line background, which the host can paint as an opaque base-layer fill, turn off, or draw as a frame.

First I need the identifiers. NPPN_WORDSTYLESUPDATED is 1012, and by the time it arrives the views already have their new styles, so the plug-in can re-derive its colours from them. SCN_PAINTED is 2013 and lets a test see when a view has finished painting. The indicator under setter and getter are 2510 and 2511, and the outline alpha pair is 2558 and 2559. The editor wrapper gets matching getters and setters.

I could derive the colours only when dark mode changes, but an editor theme can be dark while the host is light, so that is not enough. The test host therefore has to model light and dark editor themes, each caret-line mode, and the real host's size. Tests should capture the painted view and check that a highlight stays visible on the current line in every caret-line mode. They should also check that it is re-coloured after a theme switch.